The SBaGen test file no longer matches the layout the project's formatter produces, and the same drift shows up in the parser, the fuzz harness and the render tests. The gtest include sits in its own group above the standard headers, some loops keep their body on the same line as the `for`, and at least one statement runs past the line limit. I want these files laid out exactly as the formatter would write them, so that running it changes nothing and later edits show only real changes. Test behaviour must stay the same.

In this test file, `<gtest/gtest.h>` is included first, followed by a blank line and then the sorted standard headers. The settings the formatter now uses put it inside that single block, in order among the others. Two loops, the one that collects `entry.seconds` in the times test and the one that sums squares in `MeanSquare`, have their body on the same line as the `for`. The `SbagenScript::Parse` call in the loud-tone-set test runs past the column limit. None of this affects behaviour. It is only the difference between how the file was written and what the formatter now produces.

Rather than fixing these by hand, I will run the formatter over the file and accept what it produces: single-statement loop bodies go onto their own line, long statements wrap after the `=`, and the includes form one sorted block. Moving gtest among the standard headers is harmless here, because none of those headers depends on what gtest declares. I am not adding braces or restructuring anything, since the aim is that the formatter's output is the whole change.

The same pass reaches other files: the loop in `SbagenParser::ResolveTimes`, the fuzzer's `QuietMix` and its long `Check` call, and the `--help` option list and `RunRender` calls in the render tests. If anything in those files changes more than layout, it needs to be reviewed on its own and not treated as part of the reformat. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave every file untouched.